The bay document keeps its own copies of the series and static-system choices, separate from the Series and StaticSystem types the calculation uses. Every use has to translate between the two, including a "None" value and the Korin/KorinDalvo naming. The document should hold the calculation's own choices, with "nothing chosen" meaning no value. Saved files must read and write exactly as they do today.

Right now the file's name tables map BaySeries and BayStaticSystem values, including their None entries, to the strings written in the JSON ("none", "veltra", "korin", "terrax", "one-span" and so on). The runner converts BaySeries to Series through seriesOf, and converts the static system to StaticSystem through systemOf, which also drops FixedEnds for Terrax. The window code has its own ternary chain that maps the document series onto Series. That is three copies of one mapping, and they can drift apart. I am changing BayDocument to hold std::optional<Series> and std::optional<StaticSystem>, so "none" becomes std::nullopt. The tables here then key on those optionals while keeping every string as it is. That matters, because files that already exist still spell the Korin series "korin", not "korindalvo".

Another approach would keep the enums and add conversion helpers, but that leaves the duplication in place. With the optionals, lookups in the table must compare optional values, and nullopt has to compare equal to the "none" entry. I still need to check that the lookup helper handles that correctly. The round-trip test that goes through every series and system, nullopt included, should pin down that each choice comes back unchanged and that "none" still reads back as empty.